GetPDFVersion reads the version digit from byte 7 of the stream, as if "%PDF-1.x" always starts at offset 0. PDFs with leading junk before the header report a wrong or default version. The digit should be read relative to where the header actually begins.

Right now GetPDFVersion saves the stream position, seeks to absolute offset 7, reads one byte and restores the position. It accepts the byte only if it lies in '0'..'7'; otherwise FVersion is left unchanged. Files with bytes before "%PDF-" are legal in practice, and for them offset 7 falls somewhere else. The version then comes out wrong, or the byte fails the check and the cached version is kept. The reader probably already finds the header when it parses, so I'll ask FBaseDoc's reader for GetHeaderOffset and add 7 to that. This avoids scanning for "%PDF-" a second time here. That needs the core/PDReader.h include.

Edge cases: FBaseDoc or its reader can be null, for example for a document that was never loaded from a stream. In that case I fall back to offset 0, which keeps today's behaviour. I still need to check that GetHeaderOffset exists and returns the header's byte offset as an integer. A test should load a PDF with a few garbage bytes before "%PDF-1.4" and expect version 4. It should also confirm that a normal file with the header at offset 0 still reports its version.